In the native text-edit tests, the fake window's field that records the `NativeTextEditSpec` is still named `spec`. `CFrame::openTextEdit` now calls the same value `request`, so the two names no longer match. Rename the recorded field and its uses so the test reads the same way as the frame code. The test must go on checking the same rect, text, alignment and font that reach the native editor.

The test double `FakeWindow` overrides `createNativeTextEdit`. It keeps a copy of the incoming `NativeTextEditSpec` in a member called `spec`, and also keeps the text and font family in separate strings. Over in `CFrame::openTextEdit`, the local that is built and passed to `createNativeTextEdit` is now called `request`. A test field that still says `spec` reads as if it were some other thing.

I'll rename the member to `request` and update the assignment in the override. The expectations in `TheWindowsEditorIsUsedAndFinishedFromIdle` change too: the rect check against CRect(30, 15, 110, 35) and the align check against 2. I'm leaving `specText` and `specFont` alone. Renaming them is tempting for consistency, but they are separate string copies and touching them would widen the change without any gain. No behaviour changes, and the assertions keep their values and messages, so the test should still pass as before. I still need a quick look at whether any other test reads `fake->spec` and would stop compiling.